After a solve, a screen reader reads the X and Y results one at a time, as each label changes, and each label's spoken name is rebuilt from its value. Users should hear both values together, once, when the command ends, and each label should keep a fixed name.

Today each result label is an output element that acts as its own live region. Its aria-label comes from AccessibleName(row, caption), and its role goes into aria-description. So ShowResult has to pass a fresh accessible name with every new caption, and each label is spoken on its own as SetLabelCaption sets it. One solve therefore gives two separate announcements, and the label's name keeps changing.

I'll drop the accessibleName parameter, so a label shows only its value and the copied text. I'll add Announce to the page, which keeps the last text given while an event runs and speaks it after the event ends, or nothing if that text is empty. SetLabelCaption then announces SolutionText after each caption, and the later call, made once both captions are set, wins. SolutionText reads label captions, so FieldText becomes a general Text that covers fields and labels. The JS imports get renamed to match.

In the markup, aria-label becomes just the role, and the output gets aria-live="off". A test should check that a solve gives exactly one announcement, with both values in it; that an empty text announces nothing; and that a label's name stays fixed.